The diary features (saving operations from batch requests, listing them, exporting them and searching by cheque) check CMC7 lines and CPF/CNPJ documents through their own provisional readers. The rest of the program uses the core readers. So a magnetic line or document can be judged differently depending on where it is entered, and the error messages can differ too. Turning a stored document back into its displayed form is also written twice, once for the batch listing and once for the export. The diary should accept, reject, store and display CMC7 lines and documents exactly as the core does, with one shared display rule.

Today the batch diary code builds an operation from a request with `prov::ValidaDocumento` for the client's and each issuer's document, and `prov::LeCmc7` for each cheque's CMC7. It stores the provisional reader's `normalizado` and `digitos`. For the listing it turns the stored document back into display form with a local `DocumentoFormatado` that runs the provisional validator again. The export file has its own copy of that helper under the name `Documento`. The diary's key building and its search filter also call the provisional CMC7 reader. The result is two parsers for the same inputs, plus duplicated formatting that can drift.

The fix is to use the core's `LeCmc7`, which returns `LeituraCmc7`, and `LeDocumento`, which returns `LeituraDocumento`, everywhere in the diary. The CMC7 result works differently. Validity is `Valido()`, and the parsed line sits behind `cmc7`, with `digitos` and a `BancoNumero()` method. So I read through `lida.cmc7->digitos` only after the `Valido()` check has passed, and otherwise fail with the reader's `problema`. The core document reading gives `valido`, `problema` and `formatado`, but I don't rely on it for a normalized form. The stored text comes from `diario::NormalizaDocumento`, the same function that shapes what the search compares against. This keeps stored documents and search terms consistent.

I could have kept a small formatting helper in each caller on top of the core reader. Instead, the display rule goes next to `NormalizaDocumento` in the diary's keys module, so the batch listing and the export call one function. It returns "" for an empty document. For a stored value that doesn't read as valid, it returns the stored text unchanged, as both old copies did. Both local copies then go away. The batch file needs the core CMC7 and document headers plus the keys header, and the `prov` alias and the provisional include leave. Once nothing includes the provisional header, that file can probably be deleted, though that still needs a look across the project.

There is one behaviour change in `Chave`. It used to take the bank/number from the provisional reading whether or not the line was valid. Now it only does so when `Valido()` holds, because dereferencing `cmc7` on a failed reading would be wrong. A cheque with an empty bank/number and a bad CMC7 line therefore gets an empty key. The search filter keeps its branches: a valid whole line matches on digits or key, and anything else falls back to the bank/number pattern.

Tests should check several things. A batch request with an invalid CMC7 or document fails with a message that includes the core reader's problem text, and names the field and row. A formatted document in a request is stored in its normalized form. The listing and the export show valid stored documents formatted, show invalid ones raw, and show nothing for empty ones. Searching by a full CMC7 line still finds the operation whose cheque carries it. A cheque with only a CMC7 line gets the key derived from that line.